Counters such as skipped non-invoice sections, the number of joined exports, and a last line without an ending are not stored with the load of a particular file. They sit in shared state, so one load's figures can appear in another load's summary. The same applies to date notes collected while fields are filled in. Each load should carry its own counts, so the summary describes only the file just read. The reader's own status flag should also stop being passed into the common file-loading helper, since nothing needs it there.

Today the reader counts and notes things through free calls that do not belong to any load. znajdzFaktury walks the sections and, for a section whose flags lack FLAGA_FAKTURY, calls policzPominietyDokument(POMINIETE_NIE_FAKTURY). przetworzPlik ends with zanotujZlaczoneEksporty(czesci.size()) and, when the tail had no line ending, zanotujLinieBezKonca(*liniaBezKonca). wypelnij builds PolaDokumentu with only UkosnikDniaPierwszego::niejednoznaczny, so whatever date remarks it records also go to some shared place. None of these calls takes the Wczytanie that przetworzPlik receives. The result is that the counts live apart from the load they describe and can carry over to the next load or to another reader.

The cleanest fix is to give the counters to the Wczytanie itself, as wczytanie.liczniki, and pass that object by reference wherever counting happens. Both znajdzFaktury and wypelnij get it as an extra parameter. PolaDokumentu is constructed with it. The end-of-processing notes become wczytanie.liczniki.zanotujZlaczoneEksporty and zanotujLinieBezKonca(wczytanie.liczniki, …).

The code also suggests a simpler option: reset the shared counters at the start of every load. I do not take it. It keeps a hidden ordering dependency, and it does nothing for odczytajDokument and wypelnijDokument, which are callable outside a full load. Making the counters an explicit argument ties every count to exactly one load. Because of that, those two public methods now take a LicznikiWczytania& as well, and their callers (probably tests or other helpers) need to pass one in. I still have to look for them.

The same counter change runs through the other readers. Symfonia Handel, KS Apteka XML and Subiekt EPP switch to counting on wczytanie.liczniki. The XML reader's preparation lambda captures the Wczytanie so that przygotujPlikXml can count. Symfonia's zanotujKoniecBezKoncaLinii takes the counters as a parameter.

A separate change concerns the shared file-loading helper. wczytajPlikCzytnika no longer takes the reader's status, so this reader stops passing `status`. Subiekt likewise stops setting status to 0 or 1 around file selection. I should check whether this reader's status member is still read anywhere. If it is not, it can go. The include of nazwa_wyjsciowa.h gives way to koniec_wczytania.h, which is probably where zakonczWczytanie and wczytajPlikCzytnika are declared now. That needs a check when building.

There are edge cases to watch. When wypelnij returns false, przetworzPlik rejects the file through odrzucPlikBlednejBudowy. By then, skipped sections from znajdzFaktury are already counted in that load's counters, so I need to see what the rejection path does with them. wypelnijDokument still ignores wypelnij's result, and that stays as it is. The order of calls is unchanged: joined exports are noted before the line-ending note, and both come before zakonczWczytanie.

Tests should cover three things. First, two loads in a row must each report only their own skipped-section count. Second, sections without FAKTURA=tak must land under POMINIETE_NIE_FAKTURY in that load's counters. Third, the joined-export count must equal the number of parts, and a file whose last line has no ending must produce the line note only for that load. Existing tests that call odczytajDokument directly need to pass a fresh counter object, and they can then assert on date remarks recorded there.